Cloud command workers are built on the stack with constructor arguments, and some hold pointers into their creator's memory, such as the share-list device id and result slot. When the busy overlay closes before a call returns, the worker can neither be let go nor outlive its creator cleanly. We want every command made right after start-up, before the address search ends, to wait for it and not go to no server. A worker whose wait ends early should run on alone, own everything it reads, and free any result it fills once done.

Today the session tests build workers like COrvaUserReg_Multi_Thread and COrvaUserRegCheck_Multi_Thread as locals with constructor arguments and hand their address to runCloudCall. The worker lives on the caller's stack, so the caller has to keep it until the thread ends. In the share-list code the worker also keeps a const char pointer into a QByteArray the caller owns, plus a pointer to the caller's local ShareUserList pointer. That setup only holds if the wait always runs to the end.

The need comes from the overlay. The busy overlay can close before the call returns, and then the caller wants to move on. A stack worker cannot be let go. Whatever the worker reads from its creator would be gone, and the list it fills would land in a dead stack slot. The other side of the problem is a command issued in the first moments after launch, such as a forgotten-password button on the login window. It must wait for the service-address search and not fire at no server at all.

The worker side is moving to heap objects with public fields. Each worker holds its own UTF-8 copies, secrets are wiped in the destructor, and run() checks that the addresses are ready before it calls. Callers make one with new, fill the fields, and hand it to a helper that either deletes it and returns its result, or releases it to delete itself and returns -1. The share list also has to give up the slot it fills. That is why its helper takes a std::unique_ptr to the slot and hands it to the worker when it lets the worker go. I prefer this to keeping the old constructors and copying inside them, because the object's ownership has to change anyway. A stack object cannot outlive its caller, whatever it copies.

In this test file the non-ASCII password test has to follow the new shape. It now fills m_user, m_password, m_type and m_coreCode on a new COrvaUserReg_Multi_Thread owned by the window, and does the same for the check worker with the code from the outbox. It runs both through runCloudCallAndDelete. The password still goes in as UTF-8 bytes, so the test keeps checking that the stored password matches the Unicode one and that login with it works. I also need includes for QPointer, memory, loadingWidget and the shared test support header that holds orvatest::kHangMs.

Two new tests pin the behaviour, both with the address query set to a slow server delayed by 800 ms. The first checks that addressReady() is false at the start. A ForgetPwd worker run then returns 0, the addresses end up ready, and only one query was started. So the command waited for the single search and did not start its own. The second closes the loadingWidget overlay on the first event-loop turn while a share-list worker waits.

In that second test the helper must return -1 and the unique_ptr must be empty, because the slot left with the worker. A QPointer must show the worker still alive, since it is still waiting for addresses. Then, within kHangMs, the QPointer must go null, which shows the worker deleted itself once its call returned. The edge I care about is that when the destroyed signal fires the slot gets deleted, and its list freed if the call filled it, so nothing leaks and nothing writes into freed memory.